The window fault tests carry their own copy of everything they depend on: the fixture that starts the catalogue server and opens the window with shortened fetch deadlines, the JSON builders for corners and episodes, the "nothing was kept" checks, and the whole "second series fails, first stays listed" scenario. Other fault suites need the same setup and checks, and copying them means the copies drift apart. I want this setup and these checks written once and shared, with each test saying only what is specific to it. The trickle test's comment also understates how long the trickle runs, and it should be corrected.

Right now `FaultWindow` derives from `WindowFixture` and owns a `CatalogueServer`. In `SetUp` it points `apiBaseUrl` and `caFile` at that server, copies `environment()`, sets `readTimeout` to 1000 ms and `totalTimeout` to 2000 ms, builds the `TForm1`, and waits for it to be exposed. Next to it the anonymous namespace has `corner` and `episodes`, which build JSON strings, and the fixture has `expectNothingKept`, which checks that no errors were logged, that `CornersLoaded` is false, that `CornersText` is empty, and that both `ListBox2` and `Label8` are blank. The series test goes further and builds two corners, lists the first series, then double-clicks the second and checks that the first episodes, their text and their titles are still there.

Almost none of this is specific to one fault. A suite that feeds a different broken answer, such as another kind of cut or a different error code, needs the same server, the same window and the same assertions. So I'm moving all of it into a shared base fixture in its own header. This file then includes only that header and `<chrono>`. `unframed` stays here because it describes this file's particular fault: a body with no framing, ended with or without close_notify.

I could give the base a fixed `SetUp` with the 1 s and 2 s deadlines baked in. The header comment says the deadline is cut to 2 s *here*, though, and the 120 s default is checked somewhere else. That makes the deadline a choice each suite makes. So the base provides `showWindow`, which takes a callback that adjusts `FeedClientSettings` before the window is built, and this fixture's `SetUp` only states its two timeouts. One thing needs care: an `ASSERT` inside a helper returns only from that helper. If the exposure check fails inside `showWindow`, `SetUp` just returns, which is still correct because nothing follows it.

I'm also renaming `expectNothingKept` to `expectNewArrivalsNotKept`. Its checks cover the corners state, `ListBox2` and `Label8`, so the result of a failed new-arrivals fetch, not the episode list. The new name says that, and the series case gets its own helper. That helper, `expectSecondSeriesFailsKeepingTheFirst`, sets up the two corners and the first series' episodes, runs both double-clicks, and takes the expected message text as an argument, so each caller only has to script the second series' fault. Here that fault is `unframed(episodes("Cut"), false)` with "EIdConnClosedGracefully". The caller has to install its script before calling the helper, and probably the helper must not overwrite the J2/02 target when it sets its own bodies. I need to check that when I write it.

The trickle comment is wrong. The body is the feed plus 100 spaces, sent a piece at a time every 200 ms, and that adds up to about 40 s, not the 20 s the comment says. The point of the comment is that the read timeout never fires while the total deadline does, so the figure should match the script. I'll correct it to 40 s.

The tests should keep exactly the checks they have now. After a trickled or cut new-arrivals answer there is a single message, either "EIdReadTimeout" or "EIdConnClosedGracefully", the trickle case finishes in under 5 s, and nothing is kept; a later good answer is then fetched again. After a cut series answer, `ListBox1` still shows "First D" and the episode text and titles are unchanged. After the move, every assertion that was inline before should still run, only from the shared code, so I'll compare the helpers' bodies against what they replace one line at a time.